Edits made from the picture list panel mark the gallery as modified through their own direct calls, in each place that changes something. The rest of the window is moving gallery edits onto a single document-level path. This panel should do the same, so that the modified flag and any change bookkeeping come from one place. Otherwise edits made here may be tracked differently from edits made elsewhere.

Right now `PictureListPanel` changes the gallery and then calls `document_.SetModified(true)` by hand. `EndCommand` does it only when `changed` is true. `ChangeHandleGridThumbs` calls `gallery.SetHandleGridThumbs(...)` directly, then sets the flag after hiding or showing the thumb column. `PictureEditor` is already moving to `document_.Edit`, which takes a callback returning whether anything changed. The main window now hands its panels a `CommandRunner` instead of the older `RunCommand` type. To stay consistent, the panel's constructor takes `CommandRunner`, and its edits go through `Edit` rather than setting the flag after the fact.

In `EndCommand` the mutation has already happened inside the command. So I pass a callback that only returns `changed`. That reports the outcome without touching the gallery again, and I expect it to keep the old behaviour of marking the document only when something changed. For the thumbs toggle, the `SetHandleGridThumbs` call moves inside the callback and returns true. The early returns after a declined `AskToGoOn` that reset the box happen before any edit, so they still leave the document untouched. A test should pin down three things: a command with `changed == false` leaves the document unmodified, `changed == true` marks it, and toggling grid thumbs marks it while cancelling does not. I still need to check the panel's header for the constructor signature.